The editor keeps its text as 8-bit characters in the system code page, so anything typed beyond a single byte is not handled as an ordinary keystroke. The editor should hold UTF-16 text end to end, with typed characters of the Basic Multilingual Plane treated like any other. Characters outside it, which arrive in two halves, must still leave the editor's copy of the text correct. Files should still be read and written in the system's 8-bit code page.

Today ExpectTyped reads the typed WPARAM as an unsigned char and returns early for anything above 0xFF. It passes a one-byte std::string_view to Expect, which patches one copied line of text_ in place. Now that the editor's Text and SetText work with std::wstring, and printing splits lines as UTF-16, the expected insertion has to be a std::u16string_view. Expect's signature changes to match. The filter keeps control characters below 0x20 other than tab, and 0x7F, out of the fast path, and rejects anything above 0xFFFF. It no longer compares a truncated byte, which was only correct while the value was known to be at most 0xFF.

The awkward case is a character outside the BMP. WM_CHAR delivers it as two surrogate halves. I expect each half as a single UTF-16 unit, the way Wine's control inserts it. If a control holds back the first half until the second arrives, the expected change probably won't match what the control did, and the copy should be rebuilt rather than patched. I still need to check that the mismatch path really does that. Files stay in CP_ACP through FromAnsi and ToAnsi at load and save, so the file format does not change. A test should type a non-Latin-1 BMP character and check the line copy, type a surrogate pair and check the copy ends up matching the control, and check that Backspace, Delete and tab still work.